Retire the global fast-path switch. ORDER BY sorting, WHERE filtering, typed-cell row appending, JSON validation and schema-metadata parsing each branch on whether fast paths are enabled. That doubles the code paths to reason about and test. The fast paths should simply always run, with the existing fallbacks kept where they exist.

Today sort_by_order_items builds its FieldPlan from the ORDER BY expressions only when util::fast_paths_enabled() returns true. Otherwise it leaves the plan empty. filter_rows does the same for the WHERE clause. TypedCells::append_row skips the scanner when the switch is off. validate_json_bytes skips is_known_valid_json. parse_schema_metadata bypasses its thread_local last-read cache. I'm making every site unconditional and dropping each fast_path_switch include. The slow routes stay where they exist as fallbacks: append_read_row still runs when append_scanned_row fails, and parse_json still decides documents the scanner can't vouch for. So correctness doesn't depend on the fast path accepting everything.

Deleting each call site is better than hard-wiring the switch to true, because a dead toggle invites someone to flip it back. I still need to search for any remaining users of fast_path_switch, and any tests or env hooks that set it, before deleting the header. Tests should pin down that ORDER BY results are identical with a populated plan, including ties and missing fields. They should also check that a changed schema byte string misses the cache.